Today the panel window repaints the whole panel every frame: it paints black, fills every window's grey, and redraws every gauge, even when almost nothing has moved. In level cruise that wastes most of each frame, and uploading the full canvas to the window texture costs time as well. I want a kept canvas that is brought up to date by redrawing only the places where gauge elements changed, plus any extra rectangles the caller names, such as where a tooltip was. The result must stay pixel-for-pixel identical to a full redraw, so partial drawing can never leave stale or shifted pixels.

Right now PanelCanvas::draw paints the background black and then, for each panel window, fills the grey rectangle and calls renderer_.draw for every gauge that belongs to that window. It has no memory of earlier frames, so any caller has to repaint and upload everything. I plan to split the body into draw_panel(cr, region). With a null region it behaves exactly as draw does today. With a region it skips gauges whose placed rectangle does not intersect it, and the caller clips to that region. The existing draw becomes a thin wrapper around it.

To decide what to redraw, every gauge needs remembered state. A per-gauge DrawnState is given the gauge's current elements and a way to box each one through renderer_.element_box. It reports either that the whole gauge must be redrawn, or a list of design-space boxes covering both the old and the new places of what changed. I run this update for every gauge, including those in hidden windows, so that a window which opens later starts from the present and not from a stale snapshot. I then map the boxes into canvas pixels through the gauge's scale, which is width over design width and height over design height. I floor and ceil them out to whole pixels, widen them by a small filter margin, and clip them to the gauge's placed rectangle. The first call, and any call after a window's visibility flips, redraws the full canvas, because background and window fills change there in ways the per-gauge state cannot see.

The hard part is exactness. Turned and scaled pictures are sampled by stepping from where the draw starts. If a clipped redraw begins at a different column or row, a sample can land one rounding step away, and the pixels would differ from a full redraw. The margin alone cannot fix this. So in whole_gauge_rows I widen every rectangle to the full width of each visible gauge it touches. When a gauge is only enlarged, meaning its size differs from the design size and is at least as large on both axes, I widen to the entire gauge, since that filter steps from row to row too. Widening can make rectangles overlap new gauges or each other, so I merge overlapping rectangles into their bounding box and loop until nothing changes. Merging also means no pixel is drawn twice. I considered simply redrawing whole gauges every time, but for large gauges that throws away most of the saving. Whole rows are the least I can redraw and still stay exact.

For each settled rectangle I clip it to the canvas and skip it if it ends up empty. I then create a cairo context on the kept surface, clip to the rectangle, and call draw_panel with that region. Afterwards I flush the surface and return the rectangles actually drawn. The caller can then upload just those to its texture.

Other parts have to change along with this. The header needs a PixelRect type, draw_changes with an optional also list, the DrawnState vector, the windows_shown_ and drawn_once_ members, and a session() accessor so tests can steer the aircraft. The SDL loop needs to keep a canvas surface, pass the tooltip's covered rectangle in as an extra region, and upload only the returned rectangles. That is why draw_tooltip starts returning the pixels it covers.

A test should run the default panel frame after frame on a kept surface, draw the same frame from scratch on a second surface, and require every pixel to match. It should report the first differing pixel when they don't. It should cover level cruise and also a climbing turn, so that rotated pointers and moving elements are exercised. It should also check that in cruise the total area redrawn is well under the full canvas area across frames, so the optimisation cannot silently collapse into redrawing everything.